The start-up log always claims "WGLEW_EXT_swap_control extension is found", even when the platform found a different swap-control extension, such as GLX_EXT_swap_control on Linux with Mesa. The log should name the extension the platform actually found, while the Windows log stays word for word as it has always been.

Today WglSurface::HasSwapControl only answers yes or no. It checks the WGL extension string for "WGL_EXT_swap_control" and checks that wglSwapIntervalEXT resolves. The render thread then writes the fixed WGLEW line no matter which surface answered. Because the surface is the only part that knows which extension it found, I'm having it return the name instead: a const char*, or nullptr when the extension is missing. The render thread builds "<name> extension is found" from that. The Windows surface returns "WGLEW_EXT_swap_control" rather than the real WGL name, so the Windows log does not change. A comment explains why it uses the GLEW spelling.

The check itself stays the same, and nullptr keeps the existing error path and its "no swap-control extension" message. Other surfaces need to return their own names. The fake test platform returns "TEST_swap_control" and the call list is renamed to match. The NormalRunLog helper takes the extension name as a parameter, so the tests pin down that the logged line follows whatever the surface returns.